When a database file still has its restaurant row but no users, the app shows the setup card. Completing that setup then fails with a UNIQUE constraint error on restaurant.id, so the file can never be used again. Setting up such a file should succeed and take the newly entered name and phone.

Setup counts users with kCountUsersSql and refuses once any user exists. The restaurant insert in kInsertRestaurantSql is a plain INSERT with id fixed at 1. A file whose users were lost still has row 1 in restaurant, so the insert hits the primary key and the whole setup fails. That leaves the setup card as a dead end. The simplest fix is to make that statement an upsert on id that updates name and phone from the excluded values. The user-count guard still decides whether setup is allowed at all, so a file that has users is still refused.

The existing test that expected the UNIQUE error has to change. The new test should seed row 1 as 'Old' with phone '111', run setup with padded " Cafe " and " 222 ", and expect exactly one row "1|Cafe|222". It should also check that the new admin can sign in. I'll add a comment on the SQL constant explaining why the conflict is tolerated.